When a process runs in client mode, many ordinary NT calls fail as unsupported. These include querying, setting and enumerating file information, directory listing, volume queries, flushing and cancelling I/O, deleting files, duplicating handles, and the whole registry key family. Code that reads a registry value or lists a directory therefore breaks as soon as it runs against the host. These calls should work in client mode and behave as they do natively, including buffer-too-small results and partial data. Separately, a wait given an absolute deadline should honour that deadline in the same way a relative wait does.

Right now `Execute` on the host side handles opens, reads, writes, sections and events, but has no case for the file information family, directory queries, `NtDuplicateObject` or any registry call. The client wrappers for these still return `ClientUnsupported`. The fix on this side is to read each call's arguments, run the real native call on the host, and reply with the status plus whatever output the caller needs. The client side then forwards to these cases.

While reading `SlicedWait`, I noticed it treats any non-negative timeout as "pass straight through". That is correct for a zero test, but an absolute system time then becomes one unsliced wait that can run for as long as the deadline allows, skipping the slicing loop that relative waits get. I'll split it into three cases. Zero stays a single test. A negative value becomes the remaining relative time, with `INT64_MIN` mapped to forever so negating it cannot overflow. A positive value is measured against `NtQuerySystemTime`: a deadline already passed becomes a zero test, and otherwise the difference becomes the remaining time that the loop slices.

For the query-style registry calls I'm folding `NtQueryValueKey`, `NtEnumerateKey`, `NtEnumerateValueKey` and `NtQueryKey` into one case with a single wire shape: handle, value name, index, class and length. Each call ignores the fields it doesn't use. The host allocates a buffer of the requested length, replies with the needed length, and sends back at most `min(needed, length)` bytes. It sends nothing on `NT_ERROR`, so a warning such as buffer overflow still carries the partial data the caller expects. The file information queries follow the same pattern using `iosb.Information`. I preset `iosb.Status` to `kUnwritten` and send the IOSB back with `WriteIosb`. `NtQueryDirectoryFile` can pend, so it goes through `AwaitRequest` like the other I/O paths. `NtSetInformationFile` shares the case with the queries but must carry exactly `length` bytes, while the queries must carry none. `DeleteKey`/`FlushKey`, `SetValueKey`/`DeleteValueKey` and `FlushBuffersFile`/`CancelIoFile` each share a case because their argument shapes match.

On bounds: every length is checked against `hostproto::kMaxBody` before anything is allocated. Every string destined for a `UNICODE_STRING` is rejected above 0x7FFF characters, because the byte count has to fit a USHORT. Malformed input makes `Execute` return false rather than reply. Optional pointers are sent as explicit flags: a class name for `NtCreateKey`, a pattern for the directory query, and a wanted target handle for `NtDuplicateObject`. This keeps "absent" distinct from "empty". Set-value data is copied into a local vector before the call, so the native call gets a writable buffer of its own.

Beyond this file, the protocol needs the new call numbers in `hostproto`, the client needs wrappers and declarations, and the dispatch wrappers that currently return `ClientUnsupported` need switching over. Whether `NtQueryVolumeInformationFile`'s wrapper and the remaining forwarders are all switched still needs a look.

Tests should pin down several things. A wait with an absolute deadline in the past returns immediately as a test, and one in the future times out near that deadline. A registry round trip works end to end: create, set, query, enumerate, delete value, delete key. A too-small query buffer reports the needed size and returns only the partial bytes on a warning status. Directory enumeration with and without a pattern and restart works. A set-information request whose byte count doesn't match the length is rejected.